When the line readers hit a read error partway through a file, they report it as an ordinary end of file. Callers then treat a truncated or failing input as complete, and a broken file loads silently and incompletely. A read failure should be reported as a read error, separate from a clean end, and anything read before it should be kept. The packed-line reader's callers should also be able to learn which character ended each line.

At present `readLine` and `readPackedLine` both return `LINE_END_OF_FILE` as soon as `getc` gives `EOF` or the 0x1A end-of-text byte. `getc` returns `EOF` for a real end and for an I/O failure alike, so a failing stream looks like one that simply ended. The 0x1A byte is a real character and always means end of text. Only the `EOF` case is ambiguous, and `ferror` settles it. I'll split the checks. On `EOF`, a small helper returns `LINE_READ_ERROR` when `ferror` is set and `LINE_END_OF_FILE` otherwise, and both readers share that helper. The character that was already pushed into `line` stays put, so callers can still show the partial line.

The packed reader stops on newline, carriage return, quote and semicolon, and callers can't tell which one it was. I'll add an overload that stores that character in an `int& ending`. The old two-argument form stays as a thin wrapper so existing callers keep compiling. Callers then need to check for `LINE_READ_ERROR` and say "File read error." This applies to the PBF header read, the hex-text loader (both the first-line probe and the loop), and the symbol-file reader. Tests should pin down three things. A fault injected mid-line gives `LINE_READ_ERROR` and keeps the text read so far, for both readers. A clean end still gives `LINE_END_OF_FILE`. The new overload reports '\r', ';', '\'' and '\n' in order.